Several test files each carry their own private copy of the helpers that build calendar event files, or spell out raw iCalendar text inline. The copies have already drifted: one handles all-day dates and another does not. The tests should build event files through one shared set of test helpers, so fixtures stay consistent and the format is fixed in one place.

In this hour-buckets test, the anonymous namespace defines its own eventFile, which writes a VCALENDAR with a VEVENT whose DTSTART and DTEND always use TZID=Europe/Berlin. It also defines a small due helper that is used in only one spot, the loop that builds todos from "when title" strings. The task-list-assembly test has a different eventFile that switches to VALUE=DATE when the start is eight characters, the occurrence test has calendarFile and vevent, and the quick-add test inlines a whole event. I plan to move these into a shared CalendarFiles header. Here I drop the local eventFile and add a using for CalendarFiles::eventFile, so the existing call sites stay as they are.

I inline due rather than add it to the shared header, because it has only one caller. Inlining it needs care. The conditional has to yield QByteArray on both branches, so the "-" case becomes QByteArray() and the other side is wrapped as QByteArray("DUE;TZID=Europe/Berlin:" + when + "\r\n"). The STATUS:COMPLETED literal still concatenates onto that. The timed events this file writes should come out the same as long as the shared eventFile keeps the Berlin TZID form for 15-character starts, so I still need to check that its all-day branch only triggers on 8-character dates. The existing bucket assertions should pass unchanged, and they pin down that behaviour.